The recordset class currently fails to build because its raw-rows accessor is declared and defined twice. The two definitions also disagree: one hands back rows from a closed recordset, and the other dereferences missing data. I want one accessor that returns nothing unless the recordset exists and is open.

Recordset::Crudas() has two bodies in this file. The one near the top returns d->crudas whenever d exists, even after the recordset is closed. The one after Bool() checks d->abierto but dereferences d without checking it first. The class also gets a second public declaration at the bottom, with the comment about reading rows in place, so there is probably an earlier declaration too. Either duplicate alone is a compile error. I keep the early definition and give it both guards, d && d->abierto, matching how IsOpen() tests the same pair. Then I drop the later body and the trailing declaration.

A default-constructed Recordset with no d should get nullptr instead of crashing, and so should a closed one. An open one whose rows were already made whole still returns the null d->crudas, as the comment describes. Tests should pin down all three cases, plus an open recordset returning its raw rows. The remaining declaration still needs a check that it is public and keeps that comment.